When a picture pans or scrolls, the colour mapper treats almost every pixel as new and searches the palette for each one again. The content has only moved, so its colours are the same as in the picture before, but the work is repeated, and scrolling sequences are slow to map. The mapper should notice that the whole picture has moved and reuse the earlier results for pixels that moved unchanged. The output must stay exactly what the plain search gives, including near the edges, for sprites that move on their own, and when dithering is on.

Today the mapper takes the previous picture's pixels and indices, and only pixels that are unchanged in the same place keep their earlier index. The mapper test covers three pictures: random pixels, runs of equal neighbours, and half the pixels copied from the picture before. A pan breaks the in-place match for nearly every pixel. Each one then goes back through the palette search even though its colour was already looked up one picture earlier, one position over.

The cause is that the comparison is fixed at offset zero. I am adding a step that estimates one whole-picture offset per picture. It checks a scattered grid of sample pixels against the picture before at each offset within a limited reach, and accepts an offset only if it matches at least half the samples and beats staying put. Ties and small pictures fall back to (0, 0). MapRows then also takes the picture's height and the shift, and for the columns that came from inside the previous picture it copies the index from (x + dx, y + dy). Per-block motion search would catch more, but it costs far more than the lookups it saves. A single global shift covers the common case of a pan cheaply.

Dithering is the main edge case. With dithering, a pixel's index depends on its position in the pattern as well as its colour, so a moved pixel lands on a different phase and must be dithered again. Reuse of moved pixels therefore applies only when not dithering. I need a test in the dithered-shortcut suite to confirm that a panned third picture maps identically with and without the before-picture arguments.

Other edges: the strip that scrolls into view has no source and must be searched. A patch that moves independently of the pan has new colours and must not take a stale index. The largest offset the search looks at is 16 in each direction, so I want a case at exactly (-16, 16) to exercise the boundary of both the search and the column-range arithmetic.

For the tests I am writing a helper that builds a moved picture. Pixel (x, y) shows the source's (x + dx, y + dy), which matches the convention the offset search uses. Pixels outside the source and a w x w patch are filled with fresh random bytes, and w = 0 gives a pure pan. The mapper test grows from three to five pictures. The fourth is a pan of (5, -3) with a 24-pixel sprite patch, and the fifth is (-16, 16) with a 30-pixel patch near the bottom right. The existing check compares every pixel against the plain search and compares the error sum against one computed in the test, so any wrong reuse shows up. At 96 by 200 the picture is large enough that the shift search is not skipped.

Every caller of MapRows has to pass the height and the shift. I also want a benchmark that runs the mapper over a real pan and a cross-fade, to see the gain on the pan and confirm that the search does not slow the case where nothing moved as a whole.